The script page opens and saves macro files as Latin-1. A macro written in a modern UTF-8 editor opens with garbled accents. Characters outside Latin-1, such as € or œ, come out as question marks when the file is saved. Running a script file from the command line reads it as UTF-8 instead, so the same file behaves differently depending on how it is used.

Macro files should open correctly whether they are UTF-8 (with or without a byte-order mark) or an older 8-bit Windows file. Saving should write UTF-8 so that nothing typed is lost. A failed save should not leave a truncated file in place of the old one.

Today the script form opens a file through `ReadLatin1`, which passes the raw bytes to `QString::fromLatin1`. The save handler writes `text.toLatin1()` through a plain `QFile` opened with `Truncate`. A UTF-8 file therefore shows two characters for every accent, and a byte-order mark shows up as junk at the start. Anything the user types beyond Latin-1 is replaced on save. Even for 8-bit files Latin-1 is the wrong guess: in Windows-1252, 0x80 is €, 0x9C is œ and 0x93/0x94 are curly quotes, but Latin-1 turns them into control characters. Meanwhile `TBVAppliMan::ExecuteScriptFile` uses `QString::fromUtf8`, so an old 8-bit macro run from there gets replacement characters where the form would have shown something else.

I want one decoding rule shared by both readers, and one encoding rule for writing. Decoding first tries strict UTF-8; if any byte sequence is invalid, it treats the whole file as Windows-1252. A leading byte-order mark is dropped either way. Encoding is plain UTF-8 with no mark. This belongs in a small helper that the form and the application manager both include, rather than two copies of the same logic. I don't want to keep Latin-1 as the fallback because it loses exactly the characters French users type in 8-bit editors. Relying on BOM sniffing alone would not work either, since most UTF-8 files have no mark and 8-bit files never do.

Some edge cases need care. A file that ends partway through a multi-byte sequence, such as "caf" followed by 0xC3, is not valid UTF-8 and must fall back, giving "cafÃ" rather than dropping the byte or inserting a replacement character. A single high byte like 0xE9 in "café" must also fall back. Empty input gives an empty string. Pure ASCII decodes the same either way. I still need to check how the few byte values that Windows-1252 leaves undefined come through, so that decoding never throws characters away.

On the save side I'll switch to `QSaveFile`, so the old file survives until the new content is complete. Success should require both that the full byte count was written and that `commit()` returned true, instead of the current `>= 0` check. The trailing-newline rule stays as it is.

Tests should pin down the decoder with a table: ASCII, UTF-8 with € and œ, UTF-8 with a byte-order mark, Windows-1252 including 0x80, 0x9C and the curly quotes, a lone Latin-1 byte, truncated UTF-8, and empty input. There should also be one check that encoding yields the expected UTF-8 bytes. A form-level test should write an 8-bit file to a temporary directory and open it through `waOpenFile`, checking that the accents and € appear. It should then append a line with œ, save through `waSaveFileAs`, confirm the bytes on disk are UTF-8, and reopen the file to confirm the text is unchanged.